The folder-sync header still offers two ways to sync the folder that holds a file after a rename. One goes by path: it derives the parent folder from the file's name and opens it again by name. The other works through an already open folder descriptor. Callers have moved to walked names and open folders for everything else: claims, attributes and renames. The path-based route reopens folders by name behind their back and invites new uses. It should go, leaving a single documented way to sync a folder, with its error rules intact.

Right now the header declares parent_folder, which takes the text before the last slash, or "/" at the root, or "." for a bare name. It also declares sync_folder, which just calls sync_folder_at(-1, folder), and the inline sync_folder_of that joins the two. The documentation about EINVAL, ENOTSUP, folders this process cannot open for reading, and real errors such as EIO is attached to sync_folder. sync_folder_at only carries a "the same for" note. The test seam FolderSyncSeam befriends both functions.

The other headers in this group already drop their path-taking twins. open_claim, remove_claim and keep_file_attributes all give way to the forms that take a folder descriptor. So the path-based folder sync is the last of them. It reopens the parent by name, which can land on a different folder than the one the rename happened in. I'm removing parent_folder, sync_folder and sync_folder_of rather than keeping them as thin wrappers. Keeping them would leave the by-name route open to new callers.

sync_folder_at keeps its -1 fallback, where it syncs the folder named `shown`. A caller that truly has no descriptor still has that path, and it is explicit. I'm moving the full error contract onto sync_folder_at, updating the header's usage example to renameat followed by sync_folder_at, and dropping the seam's friend declaration for sync_folder. Every caller of the removed functions still needs a look; they have to pass the folder descriptor they walked to. Tests should pin down three things. The seam records `shown` once per file put in place. A fail_with error comes back from sync_folder_at. EINVAL and ENOTSUP still give 0.